`kxlog config set` only checks that a value is of the right kind, such as a number, text or yes/no. It still accepts a page mode the server does not know, which then opens no logbook, and a text longer than the server keeps, which the server cuts. It also gives no hint when the setting name is unknown. Such values should be refused with a message saying what the setting takes. `config list --known` should show each setting's default and its accepted values.

Today a KnownSetting records its section, key, kind, the value `kxlog init` stores and whether init stores it. NormalizeSettingValue only converts by kind, so a number the server cannot act on, or a text too long for the server's buffer, is stored as if it were fine. I want to describe each setting more fully in the table itself: the value the server takes when a project has none (written "<...>" when the server derives it), min and max for numbers, the buffer width for texts (the server keeps width - 1 UTF-16 units), and a note on what the values mean. With that I can add CheckSettingValue for a single setting and SettingRangeText to print what it takes, for example "text, at most 259 characters". I keep the checks in this table so that list and set use the same rules.

Set calls the range check only when the value is not forced, and `--force` still stores any value of the right kind. The text length has to be counted in UTF-16 units, not bytes. A new `<cstdint>` and `<cstddef>` include covers the field types. Tests should cover the two ends of each number range, a text of exactly width - 1 units against one unit more, text made of multibyte characters, and the wording of why.